The user and rights data layer reads query results by column position. Each reader depends on the exact order of names in its SELECT text. If someone reorders, adds or removes a column in one of those statements, the code reads the wrong field and gives no error. A login check could then compare a name against a description, or verify a password against the wrong value. Every read should pick its field by column name, so that changing a SELECT's column list cannot quietly mix up values. Behaviour should otherwise stay the same.

Right now every reader in this file pulls results with q.value(0), q.value(1) and so on. Each index is right only because of the column order written in the matching SELECT string. userFrom assumes HNO, USR, ACIK, OZEL in that order, which is what kUserColumns spells out. checkLogin uses a separate query that appends PSSWD and reads it at index 4. userNameTaken, the RIGHTS code scan in addUser, rightsOf and hashClearPasswords each carry their own implicit order. The link between SQL text and index is enforced by nothing. checkLogin calling userFrom on a five-column query already shows the problem: it works only because the first four columns happen to line up.

I want to switch each read to QSqlQuery::value with the column name, such as "HNO", "USR", "ACIK", "OZEL", "PSSWD", "KOD", "G" and "K". I considered a central enum of column indexes per query, but that still couples the reader to position and multiplies constants. Using record().indexOf once per query would be faster, but it adds code for tables that are small. Lookup by name makes each read explain itself, and userFrom becomes correct for any query that selects those four columns, in any order. The audit readers elsewhere get the same treatment, including distinctColumn, which gains a column-name argument. The whole data layer will then follow one convention.

There are edge cases to keep in mind. Name lookup relies on the driver reporting field names that match what I pass. The SELECTs use bare, unaliased upper-case column names, so I expect that to hold, but it is worth confirming the driver in use does not report them in a different case. A wrong name makes value() return an invalid QVariant with a runtime warning rather than a compile error. toInt() would then give 0 and toString() an empty string. That mainly changes how a mismatch shows up, so tests matter more than before. In hashClearPasswords the Row keeps raw QVariants for HNO and USR, which feed back into the UPDATE's WHERE clause. Reading them by name must give the same values. The line also gets long enough that I will split the condition from the push_back.

Callers need no changes here, because the signatures stay as they are. The SQL strings stay as they are too. What this buys is freedom to edit them later.

Tests should pin down the following. userFrom gives the right User fields both from kUserColumns queries and from checkLogin's query with PSSWD included. checkLogin returns LoggedIn for a correct password and WrongPassword otherwise, still skipping users whose OZEL is '2'. userNameTaken honours exceptHno. rightsOf maps KOD, G and K correctly. hashClearPasswords hashes only values that are not already hashes and reports the expected count. A test that builds a query with the columns reordered would show directly that results no longer depend on position.